Two fault-injection tests in the installation suite, InstallazioneDifettosa and NumeroDifettoso, each spell out the user's side of the first start by hand. That covers the operator window where relevant, then the e-mail window, the confirmation, the installation-number window and the accounting-regime input. The same script already lives in the shared test helper. The copies can drift from it whenever the first-start dialogs change. The tests should reuse the shared first-start script, including when a test drives the operator window itself, so there is one place to update.

In NumeroDifettoso, the test scripts frmInstOper with "A" and "1234". It then scripts frmMailAggInst with the secretariat address, clicks through frmConferma and FrmnReg, and queues "F". As far as I can tell from Percorso::istruisciPrimoAvvio, that is the same sequence the helper already scripts, so this test can call the helper directly. InstallazioneDifettosa is different. It installs its own frmInstOper handler, which does more than fill the fields before clicking CmdConferma; it also tracks confermaDuranteIlGuasto. So the full helper does not fit there, because it would register a second operator handler.

Rather than give istruisciPrimoAvvio a flag to skip the operator step, I split it. A new Percorso::istruisciPrimoAvvioDopoOperatore holds everything after the operator window: the e-mail, the confirmation, the installation number and the regime input. istruisciPrimoAvvio keeps scripting the operator window and then calls the new method. The header gets a declaration next to istruisciPrimoAvvio with a short comment on what it covers. This keeps current callers of istruisciPrimoAvvio unchanged and gives tests that handle the operator window themselves a clean way to script the rest.

I need to check that nothing observable changes. The inFinestra registrations and the queued "F" should happen in the same order as before. I also want to confirm that the remaining part of istruisciPrimoAvvio, beyond the frmMailAggInst window, matches what these tests spelled out. The assertions stay as they are and act as the check. InstallazioneDifettosa must still succeed, with at least two requests to operatore.jsp and no confirmation during the fault. NumeroDifettoso must still fail, with one request to nreg.jsp and non-empty notices.